Several CLI code paths read raw bytes from a file descriptor with direct POSIX calls. Each one handles EINTR, EAGAIN and end of input on its own, and they do it differently. The answer reader behind prompts should share one read primitive with the rest of the CLI, so retries and errors work the same everywhere and the platform calls stay inside the os layer.

AnswerReader::fill waits until fd_ is readable. It then calls ::read into a stack chunk. It loops again on EINTR or EAGAIN, fails with "read standard input: …" on any other errno, returns false on zero bytes, and otherwise appends to buf_. The exec input copier and the first-key reader each have their own version of this errno handling, and the first-key reader only retries EINTR. I am moving all of them onto os::readSome from os/file_io.h. It returns an expected-style result: a byte count, or an errno as the error. That lets me drop the unistd.h include here.

I am assuming readSome retries EINTR internally, so only EAGAIN still needs the continue. I should check that before relying on it. Otherwise an interrupted read would surface as an error. The count is already unsigned, so the size_t cast goes away. Behaviour should not change. A test should pin down four cases: end of file still returns false, data still appends, a real read error still gives the same message text, and an EINTR during the read is retried rather than reported.